The per-song report does not show the result of listening to a timing unit, in either the text output or the JSON output. Users who ask for a listen check want its outcome printed beside each unit's measurement, including for units that could not be measured.

Today print_song writes one block per timing unit. An unmeasured unit gets its error and its findings and then hits a continue. A measured unit goes on to its offset line, beat count, map error and --apply state. to_json builds a per-unit object with timings and apply data. Neither path looks at u.listen, so the listen outcome is dropped. I route the text through listen_text and print_lines. print_lines presumably writes nothing for an empty string, but I still need to check that, because otherwise units that never asked for listening get a stray line.

The unmeasured branch continues early, so the listen output has to go before its continue as well as at the end of the loop. One call after the loop body would skip failed units, and those are exactly the cases where listening matters. In JSON I add the "listen" key only when u.listen.asked is set, which keeps output from runs without listening the same as before. Tests should cover both kinds of unit in text and JSON, and check that the key is absent when listening was not asked for.